The compile benchmarks measure only part of the work. The existing cases cover the area pass, plane packing, borders and layout. Each area packs a picture once per frame, but nothing runs the areas' real data builders. Rendering subtitle text whose entrance effect is exported frame by frame, loading and packing a picture from disk, and drawing clocks never appear in any timing. I want a benchmark of the whole compile that uses the real area data across several programs. Then regressions in the expensive per-area work show up, not just in the framing around it.

The benchmark file already has cases that build a screen through the test host, including BM_MakeNewDataThroughEditor, which temporarily swaps ucLed::dataHooks and restores them afterwards. The header comment says those figures cover the area pass, plane packing, borders and layout, "not the drawing of effects". So the costly part of a real compile has no measurement: subtitle frames exported one by one, pictures decoded and scaled, analogue and digital clocks rendered. I want a case where MakeNewData runs against areas whose data comes from their own builders.

The real builders are reached through ucLed::dataHooks. If getPoints is not set, the benchmark would quietly measure nothing useful. So I check for it first and skip with an error that says the area data builders are not installed. I do not install stub hooks the way the editor case does. The aim is the real code path, so whatever installs the hooks in the benchmark's main has to be present. I should check that it is, or the new case will always skip.

The setup is like the other cases. I reset Settings, take screen 0, set InUse, CurType 83, kW by kH and LedType 2, and size Programs to kPrograms with ProgramMax one less. Each program gets a border (PHB, PHBT, PHBH), so the border path is exercised too. I use a fixed mix of six areas placed on the canvas. Two subtitle areas carry two messages each, and each message's effect is set to 31, which is the one exported frame by frame. Two picture areas load a PNG. One is an analogue clock, given the pipe-separated parameter string. One is a date clock with a 16-point font. Each area gets its geometry, and the program node lists the area indexes joined with '|', with a child node per area, the way the tree would hold them.

The picture has to exist as a file, because LoadPic takes a path. I write it once into a QTemporaryDir using the existing picture() helper. The directory lives as long as the benchmark function, so the file stays available through every iteration and is cleaned up afterwards. Loading happens in setup and is not timed, but the packing of the loaded image is inside the timed region because it runs during MakeNewData. After setting the messages I call ShowMsg(0) so each subtitle area is back on its first message, as the editor would leave it.

In the timed loop, a failed compile should not be counted as a fast one. If the result's ok flag is false, I skip with its error text and break. Otherwise I add up the image size, report bytes processed, and add an image_bytes counter averaged per iteration. The divisor is clamped to at least 1, because an early break can leave the iteration count at zero.

Other parts need care. The benchmark's main must install the real hooks, and the header comment should name this new case so the file still explains what each figure covers. A test for this is really the benchmark itself. It should show that the compile succeeds with real data and that image_bytes is non-zero and stable across runs. A sudden change in that size means the exported frames or the packing changed, not only the timing.